The control centre has no way to choose how the controller reports a hit. Users want to choose on the Kontrolle tab between opening the output window, sending a desktop notification, or both. The choice should be kept in the stored settings. A value that has been edited by hand should be left as it is unless the user picks another option.

Today the Kontrolle tab goes straight from chkShowLLT to chkAutostart. There is no widget or member for a hit report. In the window's header I am adding a group box, frmeTreffer, and a QButtonGroup, m_hitOptions, next to the other control pointers. I also add a QString, m_hitReport, that holds the stored text exactly as loaded. It is only replaced when the user clicks an option. The point is that something like " 2" or "x" is written back unchanged instead of being normalised. Keeping only the button id would lose that text.

A helper, showHitReport, checks the right radio button. It uses hitReportOf, which trims and parses the text and falls back to the window option. The widgets must be created between chkShowLLT and chkAutostart so the Tab order follows what the user sees. The autostart row moves down one grid row. CentreSettings probably needs a hitReport field with a default of "0", and the code that loads and saves it still needs a look. Tests should check that an empty store writes Treffermeldung "0". They should also check that text edited by hand is shown as the matching option and written back unchanged, that clicking an option stores its number, and that the focus chain and Alt keys work.